Several test fixtures build and date the sample Mac with the same copied steps: run the maker, run the dating script, and check each one. This setup should live in one shared place, so that every test that needs a dated sample Mac gets it the same way and a fix only has to be made once.

Right now this fixture's SetUp starts a QProcess on QUORVANE_MAKE_SAMPLE_MAC with the examples/sample-mac source and the target directory. It waits up to 30000 ms and asserts exit code 0. It then runs examples/sample-dates/apply.sh on the same directory under the same checks. The settings fixture's launchOnSampleMac repeats this nearly word for word. I'll move it into a shared support helper, makeDatedSampleMac, that returns a bool. Each caller then wraps it in ASSERT_TRUE, so a failure still stops the test at the same point. A bool is better than asserting inside the helper, because a gtest ASSERT inside a non-test function would only return from that function and the test would carry on.

The helper has to keep the order the same (make first, then date) and stop if the make step fails, so the dating script never runs on a half-built directory. The settings file can then drop its QProcess include. Other tests may still copy these steps and need a look. The runtime directory setup after this call stays as it is. Tests should still pass unchanged. A broken maker path should make the assertion fail rather than hang.